A random factor should always fall in [0.5, 1.5), but today the generator's single-precision factor can come out as exactly 1.5. When a draw lies within 2^-25 of 1, adding one half and rounding to float lands on the upper bound. Factors must stay strictly below 1.5 so that code relying on the documented range is correct. Separately, a caller that already holds a raw generator number, or its mixer input, should be able to get the factor from it, or RF's top 24 bits, without drawing from the generator again.

RandomFactor now returns R() + 0.5 cast to float. R is below 1 in double precision, but near 1 the sum rounds to 1.5f, which breaks the documented half-open range. I'll move the conversion into a static constexpr ToRandomFactor(double) beside ToR and ToRF. It casts as before and, if the result is not below 1.5f, gives the largest float below 1.5 (0x1.7ffffep0f). I clamp after rounding, not by shrinking r, so every other draw keeps exactly the value it had. Being static, it also lets callers that hold numbers rather than a generator build factors.

In the same vein I'm adding MixTop24. It returns Mix(z) >> 40 and skips the mixer's last xor-shift, since that step leaves the top bits as they are. This is probably for bug tests that only need those top 24 bits. Tests should check that MixTop24 of each Input(n) equals At(n) >> 40. For the factor, they should check: ToR(0) gives 0.5, ToR(~0ull) stays below 1.5, 1 - 2^-26 stays below 1.5, and 0.25 gives 0.75.